Today the TCP connect helper reports failures only as text, the resolver's message or the last connection attempt's message. Callers cannot tell a refused connection from a host that never answers, or from a name that doesn't resolve, without parsing messages. Callers need the structured error so they can react differently to each kind of failure. Existing behaviour, such as rejecting an empty host name, should stay.

Right now connect_tcp returns a Result whose error is a std::string. An empty host yields the literal "no host name given", a resolve failure yields resolve_error.message(), and an exhausted endpoint list yields last_error.message(). Here last_error starts as asio::error::host_not_found, so an empty endpoint list still produces a sensible error. Converting to text at this level loses the error_code, which is what a caller, probably a new remote desktop path, would need to tell connection_refused from a timeout. I'll make the error type boost::system::error_code and return the codes unchanged. For the empty host I'll return asio::error::host_not_found, which fits the meaning and keeps one error type, instead of inventing a custom category.

The header declaration and its comment have to change to match. Every caller that used the error as a string has to convert it. The TLS sign-in path in connect_and_sign_in now does socket.error().message(), and other callers still need a look. A test should check that an empty host fails with host_not_found rather than reaching a local port. It should also check that connecting to a closed local port yields connection_refused as a code.